Calls to bound host functions and methods in scripts are slow. A plain call like F(X), or a variable followed by a method call with value arguments such as L.Add(X), takes the general designator evaluation path. That path binds every argument into the parameter items before the callback runs. Script procedure calls already have a direct fast path. Host calls in hot loops should get the same kind of fast treatment, with unchanged results.

The designator classifies its steps into fast paths, and fpProcedureCall already covers a script procedure called with nothing after it. A bound TkvMethodHelper gets nothing like that. Each argument is evaluated, then written into a parameter item, and GetValue reads it back into a TkvParams list for the callback. I'll add fpHostCall for a single step and fpMethodCall for a plain variable followed by a method step. I'll make Classify choose them only when the helper accepts the step directly: every parameter has its argument and none is a var parameter. With no var parameters nothing needs to be written back, so the arguments can go straight into the callback's list. I'll declare CallHost here and have it take the step, the parent and the instance value. I'm keeping this as a separate path because widening the procedure path would mix script-frame handling with host callbacks.

In the same work, ArgumentPlan gets an `evaluate` pointer, so a non-plain argument calls its expression's root node directly instead of going through the forwarding wrapper. The step also gets a HasVarParams flag, so CallProcedure can skip the write-back work when nothing is by reference. Edge cases: an argument count that differs from the parameter count, any var parameter, and a method whose instance must come from the variable's current value. Tests should pin down results that match the general path for value arguments, fallback when a var parameter is present, and argument evaluation order.